The setup can only be run by hand through its pages and always exits with code 1, so a deployment tool cannot install it unattended or tell success from failure. Setup should accept switches: /S for a run with no windows, /P for one showing only the backdrop and progress panel, /D= for the folder, /SHORTCUT= for the Start Menu choice, /LOG= for a log file, and /? for the list. Without pages it should exit 0 when done, 2 for a bad command line, or the failing message's number. A second copy started during a run should change nothing.

Today RunSetup hardens the DLL search, checks for local redirection and then calls Run. Run always shows the backdrop, checks the Windows version, finds the setup folder, loads the agreement, walks the pages and installs. Any failure goes to ReportFailure in a box owned by the backdrop once it exists, and the process always ends with ExitProcess(1). Nothing reads the command line, nothing is logged, and a second copy started during a run puts its own backdrop over the first one's pages.

I plan to read the command line first, in a ReadCommandLine step inside RunSetup, before the local-redirection check. That means the module handle has to be taken there and not inside ShowBackdrop. The list of switches loads a resource string, and that may be needed before any backdrop exists. Run then starts with a one-run guard, BeginOnlyRun, placed before the backdrop so a refused second copy shows no backdrop. The backdrop itself appears only when the mode is not quiet. When there are no pages, TakeProposedChoices replaces WalkPages and fills the folder and shortcut from /D= and /SHORTCUT= or from the defaults. I could have added a branch at every call site that opens a message box, but I would rather put the quiet behaviour inside ReportFailure and AskOrTell. They only log when there are no pages, and AskOrTell answers Yes, the answer that loses nothing. That keeps RemovePreviousInstall and the other steps unaware of the mode.

Install needs the most care. In a quiet run there is no progress panel, so progress starts as NULL, and every SetStatusText and the DestroyWindow call must be guarded. The finish page, and the SetFocus call before it, should happen only in the run with pages. A passive run still gets the panel, because its backdrop exists. I also log the install folder and the setup folder so a log shows where files went.

There are several edge cases. An all-users shortcut requested on the Windows 95 family cannot be honoured. I treat it as a command-line error, EXIT_COMMAND_LINE, after CheckWindowsVersion has filled in PlatformId. Cancelling a page needs its own result so it is not reported as a failure. I use RUN_CANCELLED as 1, on the assumption that no message number is 1; the resource numbers still need a look to confirm that. Only the run with pages can cancel, and that run exits with 1 anyway. The exit code stays 1 in the run with pages for compatibility, except that a command-line error returns EXIT_COMMAND_LINE even there. That case covers /SHORTCUT= for all users given on the Windows 95 family without /S or /P. Without pages, the exit code is the failure value itself, 0 when everything succeeded.

Reporting moves into a single ReportEnd function. It shows the switches on a command-line error, logs a cancel, passes real failures to ReportFailure, and logs success. The exit code is logged and the log is closed just before ExitProcess. The removal program's argument parsing also moves to the shared switch reader, for /S, /LOG= and /?. Its earlier ExitProcess calls become return values so that it can log its end too.

Tests should pin down the following. Each mode returns the documented code. A quiet run creates no window and still writes the files, the registry entries and the shortcut. /SHORTCUT= for all users on a non-NT platform exits with EXIT_COMMAND_LINE and installs nothing. A second concurrent run returns IDS_ALREADY_RUNNING before any window appears. The log records the command line, the folders, any message number and text, and the exit code.